Several test files no longer match what the project's formatter produces. Calls, loops and initializers are wrapped in ways the formatter would rewrite, so anyone who runs it gets unrelated churn in their changes. Bring these tests in line with the formatter's output without changing any test behaviour.

In the known-hosts test, the second PreferredAlgorithms expectation is wrapped with the argument list aligned after the opening parenthesis of EXPECT_THAT. That layout spreads the ElementsAre strings over two lines. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line, which lets the five expected algorithm names fit on one line. Other test files show the same drift. There are lines past the column limit: a for loop with an emplace_back body, long string pairs in DecodeText cases, a known_hosts write. There are also wraps the formatter would choose differently in matcher calls and initializer lists.

I run the formatter rather than hand-edit, so the result matches exactly what it produces. I only accept edits that move whitespace and line breaks. Every literal, its order and the comments must stay byte-identical, especially the escaped UTF-8 and Windows-1252 strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.